The RTF writer has two faults. First, every table cell's text group begins with a stray space, so each cell's text gains a leading blank that was never in the data. Second, when a run fails because a picture cannot be converted (EInvalidGraphic), the half-written .rtf stays on disk, and it looks like a usable document. Cell text should come out exactly as stored, and a failed run should leave no file behind. Readers such as LibreOffice should still see the same table, with empty cells treated as empty paragraphs.

Today the writer opens each cell's text with "{ " and then the escaped text. The existing test even pins this, expecting "\\ri30{ \\{x\\}" and "\\qr{ 7}". A space after a control word is only a delimiter, but after an opening brace nothing needs delimiting, so that space becomes real content. The cell "7" is really " 7", and the national-letter cell starts with a blank before \xC8. I want the group to start directly with the text, "{\\{x\\}", "{\xC8", "{7}". The escaping itself stays as it is: braces and backslashes escaped, the \u escapes and surrogate pairs, \line for breaks. Only the leading space goes.

Dropping the space changes what a reader sees for an empty cell. Before, an empty cell was probably " ", which LibreOffice's HTML export trimmed to nothing. Now it is truly an empty paragraph, and LibreOffice exports that as a line break. So in the LibreOffice test I map an empty expected text (an empty name, a zero birth date, a null note) to "\n" and leave the other cells unchanged. I keep this a test-side mapping because it describes how LibreOffice reads empty paragraphs. It is not a reason to put filler content back into empty cells.

For pictures, the current behaviour is visible in the test itself. After the EXPECT_THROW, it reads p.rtf and finds the first picture's DIB data, which means the failed run left a partial file. A failing run should not leave a document that looks complete, so the writer needs to remove its output, or never commit it, when Execute throws. That needs a look at where the file stream is opened and closed, so that the exception path deletes the file after closing it and still rethrows EInvalidGraphic. I also need to check that other writers sharing that code are not affected in ways their tests don't expect.

The picture test then pins both halves. After the throw, fs::exists on p.rtf must be false. Then the test removes the unconvertible row (Last, Delete, First) and runs the same writer again. The second run should succeed and produce the file whose picture header "\\pard{\\pict\\picw2\\pich1\\dibitmap0" the test already checks. This also shows that the writer can be reused after a failed run. The cell-escape test checks the exact cell strings with no leading blank, and the trailer "\\pard\r\n\\par}" stays as it is.